The single-instance guard for the configuration tool currently decides where to keep its locks from the XDG_RUNTIME_DIR environment variable. As a result, two copies run by the same user with different or missing values of that variable each lock their own folder, and both run at once. Both can then work on the same logger's configuration together. The lock should belong to the user, not to the session's environment. It should live in the user's own runtime folder when that folder is private, and otherwise in a private fallback folder. A second copy must be refused whatever its environment says.

Today OpenLockDirectory takes an explicit directory if it was given one. Otherwise it reads XDG_RUNTIME_DIR with getenv, and if the value starts with '/' it tries to open it as a private directory without creating it. If that fails, it falls back to /tmp/thlogger-config-<euid>, creating that folder if needed. The lock files, such as _Configuration_, go in whichever folder wins. Because the choice depends on the process environment, each copy of the tool can end up with its own lock directory. One copy launched from a desktop session, one from a shell with a different XDG_RUNTIME_DIR, and one with the variable unset could all report Acquired.

The fix is to stop consulting the environment at all and build the path from the effective uid. The user's runtime folder is <runtime root>/<uid>. It is used only if OpenPrivateDirectory accepts it as an existing directory of ours with mode 0700, and it is never created. Otherwise the lock goes in <fallback root>/thlogger-config-<uid>, created if missing. I could instead keep XDG_RUNTIME_DIR and merely check it more strictly. But two honest sessions can point at two different private folders, so no check on the variable alone gives a per-user answer. Deriving everything from the uid does.

To make this testable without touching the real system folders, I add a small UserLockRoots value holding the runtime and fallback roots, plus an InstanceGuard constructor that takes it. The default roots are probably the system runtime root and /tmp, which preserves the fallback path name. OpenLockDirectory gains a roots parameter, and acquire passes roots_ through. The explicit-directory constructor keeps its current meaning. Since getenv is no longer used there, the <cstdlib> include can go.

The cases that matter are a private runtime folder, a missing one, one open to others with mode 0755, and one that is a symlink into a folder the environment also names. Only the first should hold the lock. The other three must land in the fallback, because OpenPrivateDirectory rejects them and nothing creates the runtime folder. The symlink case is the subtle one. If the link were followed, the lock would end up in sessionA, exactly the folder the first copy's XDG_RUNTIME_DIR names, and that would hide the bug.

For tests I need real separate processes, since flock-style locks within one process prove little. A ToolCopy helper forks a child that sets or unsets XDG_RUNTIME_DIR, runs the guard against the test roots, and reports the result byte over a pipe. The child then holds its lock until the parent closes a release pipe, and the destructor reaps it. The child only makes system calls, runs the guard, and leaves with _exit, in line with the file's note.

The main test loops over the four runtime kinds and checks several things. The first copy, with sessionA, acquires. The lock file in the expected directory cannot be taken by another process. Copies with sessionB and with no variable get ToolRunning. Nothing is locked in either session folder. The old default-directory test becomes one showing that XDG_RUNTIME_DIR pointing at the temporary folder is ignored: the lock sits under the user's runtime folder, and the old configuration path stays free. SetUp makes the runtime root 0755, like a real system one, and keeps the session folders 0700.